The error for too many triangles or lines needs both the limit and a separate "limits lifted" flag. Both say the same thing, so a caller can pass a pair that disagrees, such as the default limit with the flag set, and get a misleading hint about --no-limits. The hint should follow from the limit alone, with the same messages and exit code as today.

Right now TooMany takes the item name, the file, the limit and a bool for whether limits are lifted. The bool picks between two hints: "At most 1000 triangles; --no-limits allows 10000000" and the shorter "At most 10000000 triangles". The limit already tells the two cases apart, because only the default limit has a higher one to suggest. Keeping the bool lets the two drift apart. The run settings are also moving towards asking the reading settings whether limits are lifted, rather than storing a separate flag. So I want TooMany to take just the limit and decide the hint from it, probably by comparing it with the default triangle or line limit.

The parameterised test has to lose its lifted field, and its call has to drop the fourth argument. All four cases keep their expected messages and hints unchanged: triangles and lines, each at 1000 and at 10'000'000. That pins down that inferring from the limit gives exactly what the explicit flag gave, and that the code stays kExitLimit. Any other callers of TooMany in the loaders still need a look so they stop passing the flag. I should also check what they pass when the limit is neither of those two values, if that can happen.